The car list benchmarks give misleading numbers and do not shut down cleanly. The bare "next page" query no longer matches what the catalog procedure now sends for a seek, so ours/bare ratios compare different SQL. The slow OFFSET last-page figure gets re-measured every time the harness re-runs a case. The "all rows: first rows" time seems to include the 20,000-row scroll. The cached per-engine windows and catalogs outlive the application at exit. I want fair, stable figures and a clean exit.

Each engine gets a CarBench, cached in the static map returned by benches(), which holds the list window and catalog. A function-local static is destroyed after main returns, which is after the application object is gone. Tearing down widgets then is wrong. The other file now offers AtBenchEnd and RunBenchEnd: work that main runs after the benchmarks while the application still lives. So I register one callback that clears benches(), from a namespace-scope initializer next to the map. I pick that over a call in main because the cache is private to this file, and main should not need to know about it.

The carPage procedure now emits two seek conditions. It adds a plain COALESCE(ORDER_BY_SEQ, 2147483647) >= ? (or <= ? for P) before the row-value comparison, so SQLite can seek in the expression index, and it binds the order key twice. NextPageBare is meant to be the hand-written equivalent, so it must carry the same extra condition and the extra 333 bind, placed ahead of the existing 333 and "0500333". Otherwise the bare side keeps the old plan, and the ratio measures the query difference, not the wrapper's overhead.

In the bare last-page case, the timed OFFSET query sits outside the iteration loop. Google Benchmark may call the case function more than once while it settles on an iteration count. Each call then repeats a deliberately slow full-offset scan and overwrites the figure. A static set of engine names keeps it to one measurement per engine. I prefer that to a flag on CarBench, because it keeps the one-off logic inside the case. It is keyed by name because several engines share the lambda's code.

AllRows wrapped everything in timed() and used PauseTiming and ResumeTiming around the scroll. My reading is that timed measures wall time itself, probably with manual timing, so pausing the library's timer would not exclude the scroll from the recorded figure. The QElapsedTimer t there was also started but never read. I write the loop out instead. Each iteration resets to view 0, times only the switch to view 6, hands that to SetIterationTime, and then scrolls with its own timer. After the loop I call RecordBench with the first-rows time and RecordFigure with the scroll time. Those values come from the last iteration. SetIterationTime only counts if the case is registered with manual time, so I still need to check that reg does that, as timed presumably relies on. The case still finishes by switching back to view 0.

To verify, the bare and procedure next-page queries should return the same rows for the same key, ideally with the same query plan. The bare-OFFSET-ms figure should appear once per engine. The first-rows time should drop well below the scroll figure. Exiting the benchmark should raise no widget teardown warnings or crashes.